The tests for the one-time "still running in the tray" notice check only half of the rule: that a hide with no visible tray icon does not use up the notice. Nothing checks that a hide with a visible icon does use it. Both cases should be covered.

Today noticeOnlyWithVisibleIcon builds a Rig without a tray icon, calls hideToTray, and asserts that the window is hidden and that trayNoticeShown() is false. It never runs the case where an icon exists, so a regression that stops the notice from being spent would pass. Writing a second standalone test would duplicate the rig setup. The data-driven notification test already builds a rig per row, with and without a tray, and exercises minimized and toast routes. So I fold the check into its end instead. After the notify step I call hideToTray, verify the window is hidden, and compare trayNoticeShown() to the row's tray flag. Then I drop the old test.

This covers both branches across every route. The hide now follows a notify that may have run on a minimized window or shown the toast, so I want the assertion that the window ends up hidden in every row. The notice flag is once per run, so it is probably global state. I need to confirm that each Rig resets it. Otherwise the result would depend on which rows ran before.